The PDF export on the command line and the print preview dialog each set up the parameter report on their own. Each picks the font, header and title separately, so the two can drift apart. Both should produce the same report, in the same font, from one shared setup.

PageSetup can already pick a family name with fontFamily(families, japanese). It returns the user's choice, or for Japanese the first Gothic font, and otherwise falls back to Arial or to an empty string. The callers do the rest. cmdReport queries QFontDatabase::families() itself and tests c.language.startsWith("Japanese") inline. The preview window probably repeats the same steps. I want PageSetup to answer the whole question. A font(bool japanese) method returns a QFont for the chosen family, falling back to "Sans Serif" when the family is empty, with a SansSerif style hint and the point size from fontSize(). A static isJapanese(languageName) holds the prefix check in one place.

ParameterReport::prepare then needs only setup.font(...).family(). This keeps the public fontFamily overload, which takes a list of families, easy to test. The callers drop their QFontDatabase includes. A test should check isJapanese on "Japanese…" and on other language names. It should also check that the point size matches fontSize(), and that an empty family falls back to a sans-serif font and not an empty one.